The SQL backup and the connection test only work with FreeTDS, because the connection string always names that driver. On Windows, shops usually have only Microsoft's SQL Server ODBC drivers installed, so the backup cannot connect there. The program should use whichever SQL Server driver is installed, preferring the newest Microsoft one, and fall back to FreeTDS. Support should be able to name a driver by hand with the surucu key in the [ayar] section. If no suitable driver exists, the user should be told to install ODBC Driver 18 for SQL Server.

Today the header holds the constant kOdbcDriver, set to "FreeTDS", and BuildConnectionString writes it into every string. Its comment already says that Microsoft's drivers on Windows read different keys, and that only the builder names the driver. So the builder is the right place to widen. Right now there is no way to choose a driver and no check that one is installed. On a machine without FreeTDS the connection simply fails, and the error does not tell the user what is missing.

I am splitting the work in two. One part chooses a driver from the list the system reports. The other builds the string for a driver that is already chosen, through BuildConnectionStringFor(values, driver). BuildConnectionString keeps its signature and its callers. It reads the installed list, asks ChooseDriver, and then builds. Keeping the choice as a pure function of a list of names means I can test the order without depending on the machine. Only InstalledDrivers touches the real ODBC setup. A per-platform constant would be the smaller change, but it would still break on a Windows machine that has 17 and not 18.

The order is ODBC Driver 18, then 17, then SQL Server Native Client 11.0, then the old "SQL Server", and FreeTDS last. Even the oldest Microsoft driver beats FreeTDS when both are present. A driver named in the settings wins if it is installed. The match ignores case and surrounding spaces, because support types the name by hand. A named driver that is not installed is not an error: the normal order still applies. If nothing fits, the failure reason has to contain "ODBC Driver 18 for SQL Server'ı kurun", and the detail lists the installed drivers joined by newlines, which helps support diagnose the machine.

The Microsoft string looks like DRIVER={...};SERVER=host,port;DATABASE=...;UID=...;PWD=...;. The port follows a comma and is left out when empty, so a named instance like KASA\SQLEXPRESS passes through unchanged. Values that need it are wrapped in braces, with any closing brace doubled, so a password like a};b becomes {a}};b}. Driver 18 encrypts by default. For it I add Encrypt=yes;TrustServerCertificate=yes;, and SkipsCertificateCheck(driver) reports which drivers get that pair. Driver 17 gets neither key. APP= carries kApplicationName in every case. The existing FreeTDS string and its checks, including that nothing mentions Timeout, should stay as they are.

The settings side needs a kDriver key, "surucu", and LoadConnectionValues has to read it into a new driver field of ConnectionValues. The settings window knows nothing about the driver. Saving through StoreConnectionValues must therefore keep a surucu that support wrote into [ayar], and must not be confused by a surucu in some other section. I still need to look at how StoreConnectionValues rewrites the file, to be sure it leaves unknown keys alone.

For tests, I check two strings directly: one for 18 with port, and one for 17 with a named instance and a brace in the password. I also check that SkipsCertificateCheck agrees with whether TrustServerCertificate appears. A table of installed lists covers the choice order, the asked-for name with odd case and spacing, a missing asked-for driver, and the no-driver failure with its message and detail. One test asserts that FreeTDS is listed on the test machine, so InstalledDrivers is exercised against the real setup. In the settings tests, a file with surucu in two sections must keep the [ayar] value after a store and reload, while the server changes.